The README's setup steps should leave the program folder /opt/trelm readable only by its owner (700) and registry.reg at 600. The test that runs every README command exactly as written should prove that running that step really produces those modes.

The ReadmeCommands test pairs each README command with a check. Some commands are only stubbed and their calls recorded. Others really run inside the test's root, where the check then looks at the result. The entry before the systemctl line already checks that registry.reg is 0600 after the chown step. I am adding a README line that chmods both the folder and the file. Its test entry should really run, with ok(c), rather than be stubbed, because chmod works fine on the sandbox paths. The check must read both modes: the folder at 0700 through At("opt/trelm"), and the file at 0600. I put the entry right after the chown step so the list keeps the README's order.

Alongside this, ServerFolderGuard stops opening and flocking trelmsrv.lock by hand. It uses the FolderLock type instead, keeping the same refusal text when the lock is held.